The helper that forces an atom's data input to fail hold overshoots badly: it can leave a hold deficit far larger than a routing detour can make up. Hold-fixing tests then exercise failures the router cannot repair. Each forced failure should sit just past zero slack, so that it remains fixable.

Right now make_fail starts at 200 and doubles the clock delay on DB_INPUT_PORT_CLK on every pass. It re-annotates and calls request() until hold(d_of(atom)) goes negative or the delay reaches 20000. Doubling ignores how much slack is actually left. The last step can therefore push the violation by roughly as much as the whole delay built up so far. I could shrink the factor or use a small fixed increment, but both either still overshoot or take many timing requests. A clock-skew approach to give the register its deficit is not available either, since the device's clock network has no skew to offer.

Instead I read the slack s in the loop condition and grow the delay by s plus a 40 ps margin. Each step is then sized to what remains, so the loop converges in a few passes without a big overshoot. I loop rather than do a single step because the annotated delay may not map one to one onto slack. I keep the 20000 cap as a guard. A test should check that after make_fail the hold slack is negative but small enough that the router's detour clears it.